When a saved game is restored, the log section does not yet come back as a logbook the game can work with. Contacts, events such as timeouts or the end of operation, blank lines, and lines in an older column layout or edited by hand all need to be told apart. Each copied-by-ear exchange should attach to the logged contact it belongs to. Whatever the game cannot fully understand must still survive. Saving a restored game has to write the file back byte for byte, with leading zeros in numbers kept, so players never lose or see altered log lines.

Today `ParseLogLine` turns one line into a `LogLine` whose kind is Contact, Event or Blank. A line it cannot read comes back as a default result with nothing of its text kept. The contact's `number` is an int, so a column reading "  012" becomes 12. Event lines are only classified and their words are never read. The real exchanges copied by ear live in a separate `g.log.EarCopied` vector. A logbook built from this cannot be written out again the way it was read: the leading zero is gone, and an unreadable line has nowhere to put its text.

I want the log section to read into `g.log.book`, a list of `LogbookEntry` records. `ReadLogLine` replaces `ParseLogLine`. Anything that does not start with the date prefix, or has a bad day or time, becomes an entry built with `LogbookEntry::AsText`. That is an Unread kind that carries its original text. Contacts keep the number column as a trimmed string, and callers that need the value go through `ContactNumber`. Event words are read into a `LoggedEvent`. " - End of operation" becomes EndOfOperation. "- Timeout for N minutes" becomes OffTheAir with minutes set. "- Timeout for H Hours, and M minutes" becomes Timeout with hours and minutes. Any other wording is an event with no recognised `what`.

The alternative the code suggests is to keep the raw line strings alongside parsed data. Two copies can drift apart, though. Instead, each entry renders itself through `LogbookEntryText`, and `KeepingItsText` stores the original line only when that rendering differs. A line in the older, narrower columns still reads as a Contact but keeps its text. A fresh line such as "- Start of operation" keeps none. So the file writes back unchanged, yet the records still carry structure.

The copied-by-ear data should stop being a parallel vector and be reached through `EarCopiedContacts(book)`. On reading, each "C|serial|…" line joins to the contact with that serial number. A line whose serial matches no logged contact is passed over rather than failing the read. Without an ear section, no contact has a real exchange. The copy-by-ear session test and the log-line tests move to the new names and to `ContactNumber`. I still need to look for other users of `EarCopied`, `LogLine` or an integer `number`.

Some edge cases need care. A whitespace-only line such as "   \r" is Blank. A line edited by hand after a valid time stamp must stay Unread with its text, not be forced into a contact. Timeout parsing must give up cleanly when the digits or the " Hours, and " wording are missing. The day check keeps rejecting anything outside 1 to 30.

The saved-game test should write a file by hand with memos around a log holding every layout: a start event, a current contact with "012", an older-column contact, an edited line, a blank, both timeout forms and the spaced end-of-operation line. It should check each entry's kind and whether it kept text, and the full contact and the two timeout events field by field. It should check that one contact is counted unread, that there are no ear-copied contacts, that the log memo lines are unchanged, and that `Written(g)` equals the file. Then it should restore the same file with an ear section containing a matching serial 1 and an orphan serial 7. Only serial 1 should attach, and the C line should be written back before the end marker.